Card scripts are not run. The script header only declares a routine that fills the instruction table, so a card's script slots never execute. Cards need their scripts to run slot by slot, yielding when an instruction waits, and the script state must reset with the rest of the engine.

Right now the header offers only InstallInstructions, and nothing describes where the table lives, which instruction is current, or how a slot runs. I want a single ScriptState object called Script. It will hold a fixed table of kInstructionCount entries, each taking no arguments and reading the current instruction and card. It also holds the current instruction pointer and a YieldFlag, which an instruction that waits sets so the slot's turn ends. RunScriptSlot(t) keeps executing instructions until one yields or the script ends. When the script ends, the slot is emptied. It returns false when an instruction deleted the card, so the caller knows not to touch the card again.

The result fields that instructions 0 and 1 write are not read anywhere in the engine, but I keep them in the state so those instructions have somewhere to store their results. ResetScripts needs to be added to ResetAllState next to the card-def and card-object resets, so that tests and benches start clean. Tests should cover a yield stopping partway through a slot, an ending script emptying its slot, and the false return when an instruction deletes the card.